When stock is unloaded while importing an article into a document, the new stock or the recomputed stock value can be longer than the archive field can hold. Today such a value is silently cut to fit, so a different number ends up stored. Instead, the update should be refused. The user should get a warning that names the field, the value and the maximum length. Nothing should be written, and the dialog should stay open so the user can pick another quantity or import without updating the stock.

Today `unloadStock` computes `giacenza` and `valore` and writes them into the record through `storeText`, truncated to each field's width. A stock like 99999999999998,5 or a value like 99999999999000,00 does not fit its field, so it turns into another number. The check belongs in `unloadStock`. Before `out.record` is filled, it tests both texts with `fitsWidth` and reports the failing field's layout index in a new `overlongField`. `unloadChosen` then maps that to a new `Overlong` outcome and returns nullopt, the same way it handles `AboveStock`, so no write happens. I prefer this over clamping, or over checking in the dialog, because the archive side knows the widths and can stop the write cleanly.

In `btnAggiornaClick` I resolve the field from `TArticolo::layout()` and pick the matching text (giacenza or valore). I build the message with a public static `overlongAmount(title, value, width)`, so the test can compare the exact text. The warning is shown and the function returns before `close()`. This leaves the dialog visible so the user can retry or use btnNonAggiornare. The test should cover both fields, expect a single Warning naming the quoted field, check that the archive bytes are unchanged, and check that a quantity that leaves a stock that fits still goes through.